The figures on charts (axis tick labels on both axes, and the value printed above each bar) do not always match the figures the printed report shows for the same data. The same happens in other places that show measured values. A stored real can come out one digit off in its last decimal on screen compared with the report. Every number a chart shows should read exactly as the report prints it, at the same decimals, so that users comparing a chart with its report see one figure and not two.

Today the chart drawing turns every figure into text with QString::number(value, 'f', decimals). This applies to the x tick labels in drawXTicks, the left and right axis labels in drawAxes, and both the measuring and the drawing of bar value labels in drawBars. That is plain rounding of a double. Many of these values began as single-precision reals and were widened to double. A widened float can sit just below or above a rounding midpoint, so the screen can round differently from the report's own number formatting. The split cell comment elsewhere puts it well: the figure should be the decimal the real was stored for, rounded once.

The project already has a number-formatting routine beside the report pictures in core/picture.h, and shownFigure probably gives the report's reading of a value at a number of decimals. I want one function that every screen calls, rather than a tweak such as adding an epsilon before QString::number at each call site. An epsilon would be a second, slightly different rule, and it would drift from the report again. So I include core/picture.h and route all four call sites in this file through shownFigure(value, decimals). The decimals still come from the same places: f.x.decimals(), range.decimals() and bars.valueDecimals.

Measuring has to move with drawing. drawBars works out widest from the label texts to pick valueStride and valueFrom. If it measured one text and drew another, the stride could be wrong. For the same reason, widestTick in the frame code has to measure tick texts through shownFigure, or the axis margin and the drawn labels would disagree. The same replacement goes into the other screens that show values: sensor live labels, repetition and split cells, the velocity curve model, the sprint chart's distance labels, and the run analysis fixedText. Where the value is really a float, the cells take a float so that it is not widened before formatting. The isfinite guard in drawBars stays, so non-finite values are still skipped when measuring.

A test should pin down that a chart tick or bar label for a float near a rounding midpoint reads the same as the report prints it. It should also check that the width measured for a bar label or tick equals the width of the text actually drawn.